The shared upgrade status records only the overall upgrade state, not where a single transfer step stands. A "not ready" acknowledgement has no way to send the step back to waiting for another reply. The step's sub-state needs to be shared between the thread running the upgrade and the thread watching it.

Today UpgradeStatus wraps one atomic int32 holding an UpgStatus value such as UPG_IDLE, UPG_ENTER, UPG_START or UPG_ERASED. It offers Get and Set plus a check for the enter/start states. Nothing records whether the current transfer step is about to act, is expecting a reply, should read the reply now, or has stopped. So when a device acknowledges with "not ready", the runner can't send the step back to waiting, and the watcher can't see it. I could encode these as extra UpgStatus values, but that would mix the step phase into the overall status and break the enter/start check. Instead I'll add a separate atomic phase with its own small enum: act, reply expected, read reply, stopped. It starts at act and has plain Phase/SetPhase accessors.

In the same change DspDevice stops owning its own UpgradeStatus and uses one stored in LinkState. That way the decoders that write state_ can also update the phase, and the LinkState definition needs the new member. The call sites that drive the step loop still need checking. A test should pin the initial phase at act, show that set and get round-trip, and show that a "not ready" ack moves the phase back to reply expected rather than stopped.